The IPsec setup routine builds each kernel structure (the endless lifetime, the address selector, every SA, its template and both policies) by zero-initialising it and then assigning fields one at a time. The result is hard to read and easy to get subtly wrong: fields are mutated after construction, and the policy selector gets its prefix lengths patched in late. I want these structures built declaratively and left immutable where possible, so each one's contents are visible at a glance. The requests sent to the kernel must stay exactly as they are now.

Today `set_up_ipsec` declares `endless`, `a_to_b`, each `xfrm_usersa_info`, each `xfrm_user_tmpl` and each `xfrm_userpolicy_info` with `{}` and then fills in fields one by one. The family gets copied from `a_to_b.family` into `sa.family` and `sa.sel.family`. The mode is computed into `sa.mode` and read back for the template. The prefix lengths are only set on `policy.sel`, after it has been copied from `a_to_b`. Nothing is wrong with what reaches the kernel. The problem is that meaning is spread over many statements, and every object stays mutable even though it is never touched after setup.

I plan to switch to aggregate and designated initialisers. `endless` becomes a const brace-initialised struct with the four limits set to `XFRM_INF`. That relies on the first four members of `xfrm_lifetime_cfg` being the soft and hard byte limits followed by the soft and hard packet limits, in that order. I also pull the family and the mode into local consts (`family`, `mode`) so they are computed once and reused. `sa` and each policy become const and are designated-initialised. Templates are pushed with a designated initialiser instead of `emplace_back` followed by assignments.

C++20 designated initialisers have to follow declaration order, so each initialiser list must match the kernel header layout. For `xfrm_usersa_info` that means sel, id, saddr, lft, reqid, family, mode. For `xfrm_user_tmpl` it means id, family, saddr, reqid, mode, optional, then the three algorithm masks. For the policy it means sel, lft, dir, action. If the order is off, the compiler rejects it, which is a useful check. Members I don't name are value-initialised to zero, as `{}` did before. The `optional` field takes a bool expression, and `mode` must be narrowed to `uint8_t` explicitly so brace-init doesn't complain.

The prefix lengths move onto `a_to_b` itself, right after the address copies, so the policy can take `.sel = a_to_b` unchanged. This is still equivalent. `a_to_b` is otherwise only read for its `saddr` and `daddr`, and the SA selector is built from `.family` alone, so that the SA's selector prefix lengths stay zero as before. `a_to_b` itself cannot be const, because `std::copy` writes the addresses into it through a reinterpret_cast after construction. I considered writing the addresses into a local union first, but that adds more code than it removes.

The edge cases are the same as today. An empty `ipsec` still returns early. `templates[0]` is only reached when at least one transform exists. For IPv4 versus IPv6 the prefix length still comes from `e.a.size() * 8`. The comment about small packets going uncompressed stays, now just above the `templates.push_back` call. Nothing outside this function should need to change, though callers of `raw()` probably deserve a glance to confirm it accepts a const object, since `sa` and `policy` become const.

A test should check that the states and policies installed in the kernel are identical to before: same SPI, protocol, mode, reqid and infinite lifetimes on each SA. It should confirm that policy selectors carry full-length prefixes in both directions while SA selectors keep zero prefixes, and that the IPComp template is still marked optional while the others are not. Ideally it also compares the raw netlink payloads byte for byte.